When the snapshot directory can't be written, for example because the disk is full, the helper prints the same error for every affected user at every interval. That floods the journal for as long as the fault lasts and buries everything else. It should report a write failure once when it begins, stay quiet while the same error repeats, and report again if the error changes or comes back after a successful write. Separately, an exception such as out-of-memory currently escapes main unhandled. It should instead exit with a short message and a nonzero status.

At each interval, `Helper::snapshot` builds each user's text and calls `out_.write(uid, text, error)`. On success it records the counts in `written_`. On failure it prints `kName: error` to stderr unconditionally. It keeps no memory of earlier failures, so a lasting condition like ENOSPC repeats the line once per user per interval. The fix is a per-uid map from uid to the last error string printed. I print only when the new error differs from the stored one, then store it. On success I erase the entry, so the same error reported again after a recovery is a new incident and gets logged. I compare the message text and not just a failing flag. That way, a change from "disk full" to "permission denied" is still reported, which matters to whoever is debugging. Keying by uid keeps one user's broken file from hiding another's.

While I'm in `Helper`, I'll drop the `options_` member and the `Options` constructor parameter. Nothing in the class reads them, and `serve` already holds `options` for the interval. The construction site in `serve` has to change to match.

For exceptions, I'll make `main` a function-try-block. It prints `kName: what()` with `fprintf` and returns 1, keeping 2 for CLI errors. The likely source is `std::bad_alloc` from string or map growth. CLI parse errors are already caught inside and handled by `app.exit`. I need to check that `<cstdio>` is available here. Tests should cover three things. A writer that fails with the same message over several snapshots logs once. A changed message logs again. A success followed by the same failure logs again. I also need to confirm that `written_` is still updated only on success, so `previousFor` stays correct.